When the reconciliation range starts after the start of the financial year (1 April), invoices dated between the year start and the range start are never read. Their stock postings before the range are therefore classified wrongly or missed, so item quantities by material centre come out wrong. Those earlier invoices should inform the stock figures up to the range's end. Voucher counts should still cover only the range. The stock table's heading should say what its middle column now means.

Right now the mdis header query is bounded by `m_options.from` and `m_options.to`. The invoice branch also requires `date >= first && date <= last` before it records the code and number in `taken`, sets `typeOf[code]` and calls `countVoucher`. Any invoice dated before the range never gets a letter type. Stock built from the year's opening on probably depends on `typeOf` to know what each voucher posts, so postings from April 1 up to `from` are lost or misread. I'll start the query's lower bound at `target::CalendarDate{m_options.year, 4, 1}` and keep `to` as the upper bound. In the loop I'll drop the `first` check from the condition that registers the invoice, so `taken` and `typeOf` cover everything up to `last`. `countVoucher` still runs only when `date >= first`, so the voucher counts stay limited to the range. I'd rather do this than widen `first` itself, which would inflate the counts.

The widened query also brings in challans dated before the range through the `ChDate` clause. I still need to check that the challan branch keeps its own date test. I also need to check that putting pre-range invoices into `taken` doesn't suppress anything that should be counted. Since the middle stock column now runs from the opening to the range's end, I'll rename "Movement" to "Moved to the range's end". A test should use a mid-year range with a goods-moving invoice before `from`. It should check that the closing quantities include that invoice's posting and that the voucher counts leave it out.